Several source files, including the report stylesheet code, do not match what the project's formatter produces. Running the formatter over the tree rewrites include order and wraps or re-joins many long lines, so unrelated edits pick up formatting noise and any format check fails. I want the whole tree brought into the formatter's canonical form, so that running it again changes nothing. Behaviour must stay exactly the same, since this is a layout-only cleanup meant to make later reviews easier to read.

The stylesheet code works, but its layout is hand-made. The standard headers <climits>, <cstdarg>, <cstdio>, <cstring> and <optional> sit in their own block ahead of the libxml and libxslt headers. Within the libxml group, xpath.h comes before xmlmemory.h, which is out of alphabetical order. Several statements are wrapped where a human found it convenient rather than where the formatter would break them: the kUntrustedWords initializer, the three-way node->type test in DocumentMayReadOtherFiles, the xmlCtxtReadMemory call in ParseDocument, the xmlReadMemory call in Stylesheet::Load, and the xsltApplyStylesheetUser call in Stylesheet::Transform.

The cause is simply that these files were never run through the formatter, or were edited after it last ran. The fix is to run it and accept what it produces. I am not adjusting lines by hand. The goal is that the tool's output is the reference, so any hand tweak would be undone on the next run. Wrapping the odd lines in format-off comments would keep the drift rather than remove it.

In this file the formatter puts the libxml and libxslt headers first, sorted, with the standard headers in a block after them. The own header "report/stylesheet.h" stays at the top, and the project headers such as "report/utf8_text.h" and "store/fd.h" follow as before. The long calls are re-broken to fit the column limit, with the same arguments in the same order. The kUntrustedWords array keeps the same four entries in the same order: "document", "random", "generate-id", "unparsed-entity". The condition in DocumentMayReadOtherFiles still checks XML_ENTITY_REF_NODE, XML_XINCLUDE_START and XML_XINCLUDE_END, joined by the same ||.

The one thing I need to watch is that reordering includes can change meaning. The libxml and libxslt headers now come before the C++ standard headers, so they must not depend on something that one of those standard headers used to pull in first. They are probably self-contained, but I will confirm with a full build instead of assuming. The same applies to the benchmark source, where the libxml and libxslt headers move up into the angle-bracket block alongside <sys/resource.h>.

The same formatter pass also touches other files. In the benchmark, the BareTransform calls and the MedianSeconds lambdas are re-wrapped. A long line in the live-log test and the return expression in Player::Rate are split. In the weapon test data, the kWeaponNames table is expanded to one entry per line and the kWeapons row alignment is padded. These all have to land together, because a partial pass would leave the tree still failing a format check. In the long kWeaponNames table I should glance at the result to make sure no entry moved position, since the index of each name carries meaning.

On tests: nothing new is needed for behaviour, because there is none to change. The existing suites should pass untouched, and the stylesheet trust checks and the transform output in particular should stay byte-identical. What is worth pinning down is idempotence: running the formatter over the tree afterwards must produce no changes. That would ideally be enforced by a format check in the build, so the drift does not come back.